The round-trip tests generate module states that are too tame to catch real bugs. Texts use only a handful of GBK characters. Field lengths sit well below what the module accepts. No state ever holds GBK text whose bytes also form valid UTF-8 (such as 平台), or text a UTF-8 module would keep. Those are exactly the cases where saving and re-reading the configuration file can corrupt values. The random states should cover every GBK character, both UTF-8 lookalike cases, and each field's full length. Then Get All, restart and Set All will prove the copy is exact.

Today `text()` builds a value from ASCII letters and some punctuation, five fixed GBK pairs, a few bytes that are not valid GBK, optional commas, and inner blanks, trimming blanks at the ends. The other generators are just as narrow. `hexData` makes at most 40 bytes. The host token is at most 12 characters. `DSTNUM` is a number below a billion. `CLOUD` uses tokens of up to 20 and 8 characters. STMSG, APN, REGID, HTPURL and HTPHD stop at 40, 30 or 60 bytes. So a test that passes says little about values near the module's limits, or about encodings other than plain GBK.

The encoding gap is what prompts this work. Some GBK characters are also valid two-byte UTF-8 sequences. A file holding only those passes the UTF-8 check, gets converted, and its values change. The text-file code now treats bytes that read as standard-area GBK as GBK. A new round-trip test writes the file through two starts and then restores it. The generator has to produce the states that would have caught the bug, or the fix is never exercised end to end.

I want three kinds of state, chosen once per state with a shared `g_flavour`. The encoding of a file is judged as a whole, so mixing kinds inside one state would hide the lookalike case behind ordinary GBK bytes. Flavour 0 draws from all of GBK through the shared `RandomGbkText`, plus bytes that are not valid GBK. Flavour 1 strips every byte from 0x80 up and then, with a one-in-three chance per step, appends characters whose lead byte is 0xC2–0xDF and trail byte 0x80–0xBF, as long as two more bytes still fit within `maxLen`. I compute that list once from `AllGbkCharacters`. Flavour 2 decodes the GBK to Unicode, drops characters that only stand for escaped bytes, and stores the UTF-8, the way a module that speaks UTF-8 keeps it. Reusing the shared helper, rather than enlarging the local table, keeps this in step with the GBK tests.

There are a few edge cases. UTF-8 grows the text, so I chop characters until the UTF-8 fits in `maxLen`. Short results are still padded with 'x' to reach `minLen`. Every '+' becomes '-', because the tool parses no answer holding more than five of them. That limit belongs to the answer parsing, and random text should not trip it. Blank placement is probably handled inside `RandomGbkText`, but that still needs a look, since the old end-trimming goes away.

The lengths move to the module's limits. STMSG, APN and REGID go to 64. HTPURL goes to 128 and HTPHD to 200. `hexData` goes up to 200 bytes, which is 400 hex digits. The host name is a token of up to 52 characters plus ".example.net", 64 at most. DSTNUM becomes one to 20 random digits, including leading zeros, instead of a bounded integer. Both parts of CLOUD go to 32, since the code the module holds may be longer than the 8 characters a user types.

The tests should pin down two things. With a fixed seed, Get All, two program starts and Set All must leave the file unchanged byte for byte, apart from WKMOD, and the second module must end up holding the first one's values. Each flavour must come up across the seeds, so the lookalike GBK and UTF-8 states are actually covered.